For large n, the expected frequencies of the classes below m come out as zero. This happens whenever N·|1 − p|^n falls below the smallest normal double, even though the true values of those classes are ordinary numbers. Those classes should get their correct expected values, so that the fit and goodness-of-fit work for large n.

Right now class 0 is N·|1 − p|^n, and every later class below ersteSumme is the previous one times (n − i + 1)·p / (i·(1 − p)). When n is large, that starting value underflows to zero or a subnormal. Zero times anything stays zero, and a subnormal carries almost no precision. So the whole run of classes below m collapses, even where the binomial term itself is well inside the double range.

My fix is to detect this case up front: N > 0, 0 < p < 1, and N·|1 − p|^n not at or above kKleinsteNormale. In that case I compute each early class from its logarithm. That is ln N plus the log binomial coefficient via lgamma, plus i·ln p and (n − i)·log1p(−p). I do this only while the previous value is below the normal range and i ≤ n. Once a class is an ordinary number, the existing recurrence takes over. This keeps the cheap recurrence for most classes and avoids paying lgamma for every class.

The p outside (0, 1) case keeps the old path, because the logarithms need a positive p and 1 − p. A test should take a large n where the old start underflows. It should check that the classes near n·p match the directly computed binomial mass and are no longer zero.